The application class is still called TVantrelApplication. The T prefix is a leftover naming habit that the rest of the code is moving away from. It should be called VantrelApplication so the name reads plainly and matches current conventions. Its behaviour must stay exactly as it is.

The header declares TVantrelApplication, a QApplication subclass. It overrides notify so that no error escapes an event handler, and it hands any caught error to a settable ErrorHandler. The leading T is a prefix convention the project is dropping, and the surrounding tests already tend toward plain names. I only want to rename the type, so the class comment, the class declaration and the constructor get the new name. The ErrorHandler alias, the notify override and the rest of the interface stay untouched.

Because this is a rename, every user has to follow in the same step. That means the out-of-line member definitions (constructor, notify, ReportLater, SetErrorHandler, HandleError, WarnOfError, ErrorText), both main functions that construct the app, and the tests that static_cast qApp or call ErrorText. A leftover reference fails to compile, so the build catches misses. No new test is needed: the existing application and report tests should pass and confirm behaviour is preserved.